SplitParams slows down badly on long parameter strings. Splitting a string with many separators, or with braces spread through it, takes time that grows roughly with the square of its length. Hostile or fuzzed input can therefore stall parsing. I want splitting to run in linear time while producing exactly the same items as now. That includes brace-grouped items that may nest, unclosed braces, stray closing braces, and the skipping of empty items.

Right now SplitParams keeps the trimmed input in a string called rest and works through it one item at a time. Each round looks for the next separator and also searches the whole of rest for the first "{". If that brace comes before the separator, it scans forward with a depth counter to find the brace's matching "}", and the item then runs to the first separator after that. Finally it erases the consumed prefix from rest. The erase is O(n) per item, and so is the search for "{" across all of rest. With many items, all of this adds up to quadratic time.

My plan is to match every "{" once, up front, using a stack. Each "{" records its position and the "}" that pops it, or npos if nothing ever does. I think this gives the same close the depth counter finds, because the counter also stops at the "}" that brings its own brace back to depth zero. A "}" that arrives with the stack empty is ignored, just as the counter never sees a "}" that sits before the brace it starts from. After that, I walk a start offset through the unchanged text instead of erasing from it. A second index moves forward to the first brace at or after start. It only ever advances, so the whole pass stays linear.

The edge cases have to stay as they are. An unclosed brace before the separator still makes the rest one item. Empty items are still skipped, now by checking end > start. A non-empty tail is still kept. Tests should pin down nested groups, an unclosed "{", a leading "}", doubled and trailing separators, and a very long input. The fuzz harness calls FindParam once for every parsed pair, and each call re-parses the whole text, which is also quadratic. So that harness should cap its lookups too.